Some send and display choices can only be made by hand once the window is open: the line ending a text send adds, the text encoding used for the receive area, sends and Save log, and the list of quick sends. That gets in the way when the program is started from scripts, shortcuts or test setups that need one of these fixed for a run. I want to be able to give any of them on the command line. A named file should supply the quick sends. A bad value or an unreadable or malformed file should be refused with a clear message before the window appears.

Right now `readCommandLine` handles the scrollback size, millisecond stamps, DTR and RTS, and the frame gap. It fills a `CommandLine` and `main` passes that to the window through the run options. There is no way to preset the line end, the encoding or the quick sends. The window reads the line end as `m_options.lineEnd.value_or(m_remembered.lineEnd)`, so a run option that is present overrides the remembered choice and an absent one leaves it alone. That is why each new field in `CommandLine` has to be an optional. A plain value with a default would overwrite the user's saved preference on every launch. For the same reason I pass `lineEnd`, `encoding` and `quickSends` straight through in the run options instead of resolving them in `main`.

I'm adding three options. `--line-end` takes crlf, cr, lf or none. `--encoding` takes gbk, utf-8 or latin-1. `--quick-sends` takes a FILE. The help text has to say what each one controls in the same words the window uses: "Line end", "Text encoding" in the receive area's context menu, and "Quick send" with Ctrl+1 to Ctrl+9. It also states the defaults. For the file it spells out the format: UTF-8, one send per line, made of a name, a tab, the word text or hex, a tab, and then the data. Text allows the escapes \r, \n, \t, \\ and \xHH. Hex is bytes separated by spaces. Lines starting with # are comments.

For parsing the names I use `lineEndNamed` and `textEncodingNamed` rather than writing new string comparisons here. The settings reader already looks choices up by name through `takeNamed`, so the command line and the saved settings accept exactly the same spellings. If I kept a separate list here, the two would drift apart.

Reading the file gets its own function, `readQuickSendsFile`. It handles two kinds of failure. If the file cannot be opened, the message gives the path and `errorString()`. If the content is malformed, `readQuickSends` reports which line is at fault and why, and the message reads "path: line N: reason". Either way the function prints one line through `reportLine` and returns nothing. `readCommandLine` then returns nothing too, which is the same early exit the scrollback check already takes. I refuse the whole file instead of skipping the bad lines. A file that silently loses a send would shift which Ctrl+digit triggers which send, and the user would only find out when the wrong bytes went out on the port. Doing all this before the window is built also keeps errors on stderr, where a script can see them, instead of in a dialog.

There are edge cases I still need to check. I need to confirm that the content parser enforces the same limit of `MaxQuickSends` entries that the settings reader checks; that probably belongs in `readQuickSends` itself. I also need to decide whether an empty file or a file of only comments yields an empty list. It probably does, and that would mean "no quick sends for this run", which seems right. Values given in the wrong case go through the lookup functions, and I should look at how strict they are. The message for an unknown value repeats what the user typed, so a typo is easy to spot.

Tests should cover the following. Each accepted name reaches the window with the matching value. An option that is left out leaves the remembered choice in place. An unknown `--line-end` or `--encoding` value prints the expected sentence and stops the launch. A missing file and a file with a malformed line each print their message, and the second one includes the correct line number.